On a busy machine the end-of-time success message and the "retry the connection?" question can end up overlapping the connection wait box. This happens when the window manager frames the wait box only after the question has been placed, or when the student drags the wait box onto the question. The window-manager tests also flake: they read the window frames once, as soon as the box appears, and use short default timeouts. The question should end up clear of the framed wait box and follow it when it moves. The tests should wait for a settled result and, on failure, say where they last saw each window.

Today `endOfTimeUnderAlert` sets `successBesideWaitBox` with a single check when the modal fires: `frmconn` exists and `wm::frameOf` of the box does not intersect that of the wait box. `retryQuestionBesideTheWaitBox` stores both rects once and compares them only at the end. Neither waits for the window manager to act. If openbox has not framed the wait box yet, or is still placing the question, the result depends on timing. On failure the first test prints nothing useful, and the second prints only one snapshot.

The placement code has the matching fault. `placeBesideWaitBox` takes `frmconn->frameGeometry()` and derives the box's frame from the wait box's. Before the wait box is framed, that frame is just the bare window. It then calls `move()`, which counts a frame the box may not have yet. I plan to read the frame margins from each window handle, falling back to the wait box's margins for a box that is not framed yet, and to place the box with `setGeometry`. I will also place it again on the first Expose, on top of the existing Move/Resize filter on the wait box. I prefer this to a timer-based retry because Expose is the point at which the window manager has actually shown the box.

In the test file I want one helper that both old tests and the new ones share. It waits up to 60 s until `wm::framed` holds for both windows and their frames do not intersect. While waiting it records a readable description in `seen`, using a small `describe(QRect)` formatter. It has to cope with the box or `frmconn` going away mid-wait: a `QPointer` on the box, and distinct messages for each case, so the predicate never dereferences a dead widget. Framing is detected through `_NET_FRAME_EXTENTS`, so the harness needs a `wm::framed` query. Probably `xwininfo` becomes a required tool as well.

Two new tests pin down the two races. In `questionBesideAWaitBoxFramedLate`, the window manager is held (stopped) before the send fails. A 20 ms poll notices the question becoming visible, records that the wait box is still unframed at that moment, and releases the window manager. The question must still end beside the framed wait box, and the test asserts both facts, so it cannot pass by accident when the window manager was fast. Holding the window manager needs its pid passed to the child and a `HeldWindowManager` that resumes it on release or at the end of scope. The click on the sheet's button is therefore queued with `QTimer::singleShot`, not delivered through the held window manager with `wm::clickOn`.

In `questionFollowsAMovedWaitBox`, once the question is beside the wait box, `xdotool windowmove` pushes the wait box down by `question.bottom() - 4 - wait.top()`. That lands its top near the question's foot, low enough that the question cannot go below it and must jump above. I wait for the wait box's top to reach `wait.top() + down` before checking again. The failure message combines the move description with the last positions seen. In both tests the fault is cleared and Yes is answered, so the send retries and the run ends with the sent message.

Finally, the bare `QTRY_*` waits in `openKeyboard`, `sheetCoversTheScreen` and waiting for the sheet to go get a 60 s timeout to match the rest. The harness side should also make openbox startup more tolerant: retry it a few times and log what it wrote, since an early exit there would otherwise show up as a confusing test failure.